Today the plot file reader can only fail one way: it raises tarnex's fatal error with a fixed message and reports it on stderr. That makes it unusable from a caller that must not print or throw, such as reading a file with the interpreter lock released. Callers also have to know the field width up front, and they cannot get the parameter name lines back. The reader should let the caller decide how failures are handled. It should work out the width from the file when none is given, and it should optionally return the names.

Right now read_plot_file(path, n_digits) sends every failure through fatal(), which means a FatalError with an exact message. Inside the reader, field_value calls fatal on a failed cut and fail_to_parse formats messages::kCouldNotParseLine. The failure carries no structure: no line number, no field, no parameter. A caller like the new vormant load_plot, which must run without touching the interpreter and return every outcome as a value, cannot work with that. So I'm threading a FailurePolicy& through the whole reader, including read_timestep_blocks, require_value_line and next_line_or_end. Failures are reported as structured records (kind, line, field, parameter, text), and the policy leaves by throwing.

I'm not forking a second reader, because the strict field order and the fast path should stay in one place. The public entry becomes read_plot_file(ReadRequest, policy, PlotFile&), where PlotFile holds the names, the width used, and the data.

There are several edge cases. Names read so far must stay in file.names when a read fails. A nullopt width is taken from the first value line, using fields_on_first_line, and fewer than 10 parameters means fewer fields. A file with no value line fails for want of a width.

The old two-argument overload keeps tarnex's behaviour, with its definition moved next to the fatal policy. The Python binding now passes fatal_failure_policy() explicitly.

Tests should pin down the same FatalError texts as before, the line, field and parameter in FieldCut, FieldEmpty and FieldInvalid failures, width inference at 12 and 15, and partial names on failure.